When the Wayland backend shows a frame, each buffer tracks what it still has to convert as one column range per row. Two separate changes on the same row therefore widen into one span, and the untouched pixels between them are converted too. The per-row list is also walked over the full height on every frame. Each buffer should convert only the regions that actually changed, merged the same way the damage sent to the compositor already is. Separately, a zero-timeout `serve` call should not spend a system call on polling before it reads events.

Today every `Buffer` has a `stale` vector of `surface::Extent`, one entry per row. A new buffer starts with every row set to the full width. In `showBoxes`, each incoming box is applied to every buffer with `surface::widen`. Then `convertExtents` redraws the ready buffer row by row, and its entries are reset to `surface::noColumns`. Because an extent is a single range, a row touched at its left and right edges becomes one range covering the whole row. The damage list is handled differently: boxes are appended, merged with `mergeBoxes` under `damageBoxCost`, and collapsed into their hull once there are more than `maxDamage` of them. So the region reported to the compositor is tighter than the region we actually convert, which is backwards.

I want the stale bookkeeping to use the same representation and policy as the damage. I'll pull the append, merge and hull sequence into a small `keep` helper and use it for both `damage` and each buffer's `stale`. The limit becomes `maxKept`, since it now bounds both lists. Conversion then calls `surface::convertBoxes` on the buffer's boxes and clears the list. Merging also means an area drawn over twice between presentations is converted once, not once per box. A new buffer's stale list starts as a single box covering the whole `width` by `height`, which keeps the current behaviour of painting a fresh buffer completely. I could keep extents and just make them multi-range per row. That would duplicate logic the box path already has, and it still costs a per-row walk over the full height.

There are some edge cases. A buffer that stays busy for many frames piles up boxes. The hull fallback bounds that list at `maxKept`, at the price of converting a larger rectangle. The early return when the picture size differs from `width` and `height` happens before any stale update, as it does now. I need to check that `convertBoxes` exists in the surface code with the same target arguments as `convertExtents`. It also has to tolerate overlapping boxes, because the merge does not promise a disjoint result. If `Extent`, `widen`, `noColumns` or `convertExtents` end up with no other callers, they can probably go.

In `serve`, a zero timeout currently still calls `poll` before reading. I expect the read not to block, so with `ms == 0` we can skip the poll and go straight to `wl_display_read_events`, which saves a system call on every non-waiting pass. The console descriptor is then not polled on that path. Callers that pass zero probably check the console some other way, but that still needs a look.

A test should pin down several things. After a series of `showBoxes` calls, every buffer's pixels must match the picture inside every box, including a buffer that was busy and missed frames. A brand-new buffer must be fully converted. Once more than `maxKept` disjoint boxes accumulate, one covering box must still be converted. Ideally the test also checks that pixels between two boxes on the same row are left untouched.